Names shown today can contain characters that display as nothing, such as a zero-width space, a soft hyphen, a byte-order mark, Hangul fillers or tag characters. Two different names can therefore look identical. These invisible characters should be escaped as \xNN, the way control and bidirectional characters already are.

Right now printableCharacter rejects valid UTF-8 only through hand-written byte tests. C2 followed by a byte below A0 catches C1. D8 9C catches U+061C. Sequences starting E2 80 catch U+200E, U+200F and U+2028 to U+202E, and sequences starting E2 81 catch the isolates U+2066 to U+2069. Extending that pattern to U+00AD, U+115F/1160, U+180E, U+200B, U+2060 to U+206F, U+3164, U+FEFF, U+FFA0 and the four-byte tags U+E0000 to U+E007F would pile up conditions that are hard to check. So I decode the code point once, masking the lead byte with 0x7F >> length and shifting in six bits per continuation byte. Then I test it against a table of inclusive ranges. The new U+2060–U+206F range swallows the old isolate range. The decode is only trustworthy because the length, lead-byte and continuation checks run first.

The header comment needs to name the new classes as well, including the isolates it previously left out. Tests should pin down the edges of each range, for example U+009F escaped and U+00A0 kept, U+206F escaped and U+2070 kept. They should also cover a tag character byte by byte and one ordinary four-byte character that passes through.